While the program's window is open, it should show live level meters for the players. Doing that means creating monitoring objects on the audio graph before any profile is applied. The end-to-end test currently demands that nothing of ours exists at that point, so it would reject metering. The test should allow metering objects while still rejecting any real routing.

Today the window test asserts ourObjects().empty() right after checking the window's map state and its 320 by 420 size, and before the first profile is applied with Ctrl+Alt+Shift and key 1. That assertion encodes "opening the window creates nothing". Once the open window meters the players, it probably creates monitor-side objects and links to feed them, so the empty check fails even though nothing has been routed yet. Dropping the check entirely would lose the guarantee that showing the window doesn't route audio.

Instead I loop over ourObjects() and accept only entries that start with "link " or whose name contains ".monitor.". Anything else, such as a sink or loopback, still fails, and the streamed object name goes into the failure message. One weakness is that "link " also matches a routing link, not only a metering link. I should check how ourObjects() names links and whether they can be told apart. The later checks that quitting leaves nothing behind should stay strict.